Several texture-related test and source files are not laid out the way the project's formatter lays them out. Calls and expressions wrap early, well short of the line limit, and a few argument lists break in odd places. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag the files. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do, so that later diffs stay limited to real edits.

The test file for texture making currently wraps many statements much earlier than it needs to. Examples are the `EXPECT_EQ` on `level1` with its `<< x << "," << y` message pushed far to the right, the `writePicture` call with its lambda in `FloatPicturesMakeFloatTextures`, the `writeConstantPicture` call in `CubeFaces`, the `want` string in `AnUnfitOrMissingFaceWritesNothing`, and the `RiMakeTexture`, `RiMakeBump` and `RiMakeCubeFaceEnvironment` calls. Most of these fit on fewer lines at the column limit the rest of the code seems to use, which looks like about 100 columns. Running the formatter over the file would rewrite them, so this is probably code written or wrapped by hand and never passed through the tool.

The same pattern appears in the texture-making source, in the `reportError` call, the `writeTiffImage` call in `makeCubeFaceFile`, and the `RiMakeTexture`, `RiMakeTextureV` and `RiMakeCubeFaceEnvironmentV` argument lists. It also appears in the texture lookup tests and in a TIFF test's `sscanf` expectation. I'll reformat all of them together so one pass leaves the whole group clean. Fixing only the file I'm looking at would leave the same noise waiting in its neighbours.

The formatter is the right tool here, not hand-tuning a chosen layout. A layout that only I like would be undone by the next person who runs it. So I accept its output even where it looks a bit worse. The clearest case is the `rib` string in `RiProceduresAndRibReachTheFiles`, where `"MakeShadow \""` and `picture` now land on separate lines because of how the formatter handles adjacent literals mixed with `+`. Likewise, the `ZERO` table in the lookup test gets one extra space of column alignment. I won't fight either of these with off/on comments for such small gains.

The main risk in a whitespace-only pass is changing meaning by accident. In the `rib` string, the literals `"\"\n"` and `"MakeBump \""` must still sit next to each other with nothing but whitespace between them, so the compiler keeps joining them into one literal. The `+` operands must stay in the same order. The formatter only changes whitespace, so this should hold, but I'll read that expression closely afterwards. The same goes for the message streamed into `EXPECT_EQ`: moving `<< x << "," << y` to its own line still attaches it to the same assertion. Argument order in the variadic `Ri*` calls, including the trailing `RI_NULL`, has to come through unchanged.

Nothing else should need to change. The error message texts, such as the "TIFF file not found" string and the "texture is too large" report, must stay byte for byte the same, since tests compare against them. I'll check that only layout differs, ideally with a whitespace-insensitive comparison, before calling it done.

No new test is called for, because behaviour doesn't change. What should pin this down is that the existing texture, cube-face, TIFF and RIB tests still build and pass as before, and that running the formatter again over these files produces no further edits. That second check is what tells me the files now match the tool, and it keeps later changes free of layout churn.